The computation model chosen in the settings (for example model=precise in ombrel.conf) only takes effect once the main panel refreshes. Work that runs before or without a refresh, such as the data window's yearly file output, can compute with a stale model. The chosen model should apply as soon as the settings are published.

Today RefreshPanel copies SettingsDlg.m_model into m_model and into m_pAstroDataDlg->m_model on every refresh, right after clearing the vector state. That ties the model to painting the day panel, not to the settings. PublishCalendarSettings already hands the calendar mode to the year-list and astro-data dialogs "from here on, before the next refresh". So I move the model copy there, ahead of PublishMoment(ReadFormMoment(...)). That way the published moment, and anything the data window computes, probably sees the new model too. I prefer this to adding another copy in the file-output path. One place that publishes settings is easier to reason about. It also stops RefreshPanel from reassigning the model each day. I still need to check that every path that changes SettingsDlg.m_model goes through PublishCalendarSettings. I also need to check whether the year-list dialog needs the model as well.

The benchmarks should run both models. Each one takes an argument: with 1 it writes model=precise to ombrel.conf in the scratch directory. It resets SettingsDlg to a fresh SettingsRecord before building the view, and the main-window fixture resets it again afterwards so state does not leak between runs. The precise run of BM_DataWindowYearlyFile2024 shows whether file output actually uses the configured model without an intervening refresh.